The exercise window builds and shows the result window and the error log itself. That ties it to both classes, so whoever hosts an exercise (the main program, the sentence-writing trial, the tests) cannot decide how those windows appear. The exercise window should only report that a series was graded or that the error log was asked for. The code that created it should own showing them, with the same behaviour as today.

Right now `classifica` closes the series through `sessione.chiudiSerie` and then builds a `FinestraRisultato` on the stack and shows it modally through `servizi.modale`. `mostraRegistro` lazily creates a `RegistroErrori`, keeps it in a `QPointer` member, then shows, raises and activates it and refreshes it. The names of the error-log rows come from the part-of-speech buttons 1..9 plus `Com10` and `Com11`. `finestraErrori()` exists mainly so tests can reach that log. Because of this the exercise source needs both window classes, the header needs `RegistroErrori`, and every host gets the same behaviour whether it wants it or not.

I'll have `classifica` emit `serieChiusa(nuovoRecord)` after grading, and `mostraRegistro` emit `registroRichiesto()`. The exercise window keeps what the outside windows need: `corsa()` gives access to the session, and `nomiCategorie()` returns the eleven button captions. Each place that creates a `FinestraEsercizio` (both mains, `provaFrase` in the writing window, the test fixture) then calls a single helper, `collegaEsiti`, which does the work the old code did. I chose one shared helper over wiring each site separately so the reuse of the single log window and the modal result stay identical everywhere. Tests switch from `finestraErrori()` to a lookup, `registroErrori(*f)`. They must still pin down that a second "mostra errori" returns the same log and refreshes it, and that after the log is deleted a new one comes back with the counts intact.